When playback fails, the error box says only "Can't play file : <path>" or "Can't open wave out device", and gives no reason. A user cannot tell whether the file is missing, is not a WAVE file, is empty, or whether the output device refused to open. Each playback refusal should carry the underlying reason. The reason should appear as the box's details and should also be reported on stderr, so failures can be diagnosed.

Today `TPlayback::PlayOrPause` shows a bare `framework::ErrorBox` for a .WAV, .MP3 or .WMA file when `DescribeAudioFile` fails or reports a zero duration. `StartAt` funnels its three failures through `Refuse(text)`: the reader failing to open, the output device failing to open, and no buffers ending up outstanding. Each of those discards whatever cause was known. The output open already fills an `error` string that goes unused. The audio reader side is gaining a record of why the last description or open failed, which `AudioReaderError()` probably exposes. `ErrorBox` is gaining an optional details argument that shows under "Show Details..." and goes to stderr. So I give `Refuse` a reason parameter and pass one at every call site, rather than having `Refuse` query the reader itself. The device failure's reason is the output's `error`, not the reader's, so the caller has to choose.

Edge cases: a file can describe successfully yet hold zero milliseconds. Then the reader has set no error, and I substitute "it holds no audio". When `BuffersOutstanding` stays 0, nothing from the reader explains it, so I use a fixed "no audio could be read from it". The header comment on `Refuse` needs updating too. A test should check that a non-RIFF .WAV produces a box whose details read "not a RIFF WAVE file", and that an empty data chunk yields "it holds no audio".